When the device at the other end of a serial line sends XOFF and the program then writes more, that output waits in the kernel. Closing the port afterwards can hang for the kernel's closing wait, about 30 seconds, while it tries to send output that the stopped line will never accept. A port search or a program exit should not freeze like this. Closing a stopped port should return quickly, and the hardware test run against the real UART (COM2) should show that it does. Otherwise the problem can come back without anyone noticing.

The hardware test program covers the UART with `check_uart` and the adapter's latency timer, then opens the phantom port. None of that tests closing a port whose line is flow-stopped and still has output queued. The cause is the kernel: on the last close of a tty it waits up to its closing wait (30 s) for the queue to drain. When the line was stopped by XOFF, the queue never drains and the close waits the full time. The driver's close probably has to discard the pending output or skip that wait. That path still needs a look, and I will check it alongside the test.

Reproducing the stall needs something to send XOFF. A second port wired to COM2 would do it, but the UART's own loopback is simpler: with XON/XOFF enabled, the port's own 0x13 comes straight back and stops it. glibc's headers leave out the kernel's TIOCM_LOOP, so I define it locally as 0x8000. I set it through a separate observer descriptor on the device named by KORVAN_COM2. The same descriptor lets me read TIOCOUTQ and confirm the output really is held. After sending the XOFF I wait 100 ms, which is plenty at 9600 baud. Then I write 1028 bytes and expect more than 1000 still queued.

Ordering matters. The kernel waits only on the last close, so I close the observer before timing `port->close`. Otherwise the observer would hold the tty open, the port's close would return at once, and the test would prove nothing. The close must finish in under 2000 ms, well short of the 30 s. If the port or the observer fails to open, I report the failure, close the port and return. That way nothing runs against a bad descriptor.

Loopback is a property of the UART, not of the descriptor, so the test has to clear it afterwards. It reopens the path and clears the bit. This keeps the later checks and the next run off a looped-back COM2. The new check runs in `main` between `check_uart` and `check_adapter_latency`.